Opening a file becomes very slow when a phrase holds a great many lip-sync signs, and a phrase read from a file may hold a hundred thousand. Building each phrase piece by piece costs far more than the size of the data warrants. Loading should scale close to n log n, while giving exactly the same phrase as today: the same text, the same signs and links, and the same start and length. Signs that are refused today must still be refused.

Today the readers fill a phrase by calling insertText(str, -1) and insertSign(tc, type, linked, -1) one after the other. insertSign checks that the frame is free, keeps the signs in frame order and decides whether a linked sign can keep the time order of the links. It probably shifts the links and signs that follow, and it refreshes the phrase after every call. Done a hundred thousand times on one phrase, that is quadratic. I want a builder that gathers text and signs in reading order and hands the phrase everything at once in finish(). It keeps a sorted vector of taken frames. Since signs mostly arrive in time order, I compare with the back first and only fall back to lower_bound otherwise. Taken frames and invalid times are refused, as they are now.

Because every link read so far sits below the end of the sequence, a new linked sign gets the link "text length so far plus linked count". It comes unlinked when an earlier-read linked sign is later in time. finish() sorts the signs by frame, which is fine because frames are unique. It then appends the text, moves the list in, and calls signsMoved(), so CLipSyncList needs an assign and CLine needs a friend. For the readers' constant-time path I also add CLine::appendSign, guarded by an assert. A randomized test should pin down that appending and inserting give equal results, text, signs, start frame and length, including signs going back in time, repeated frames, invalid times and unlinked signs.